Settings opens only a placeholder window, and the main window never shows the diagnosis sheet even when the diagnosis is asked to present. Settings should work for real, including the launch-at-login option, and the diagnosis should appear over the main window when requested.

Right now the application class builds the main window with a ContentView, and showSettings creates a PlaceholderScreen titled "Settings". Nothing links the model's Diagnosis to the content view, so its presented state goes nowhere. The real SettingsView needs a login-item object it can borrow for the settings window's whole life. So the header should hold a LiveLoginItem as a member, which means it needs to include platform/LoginItem.h. Making a fresh one each time the window opens would not do, since the window deletes itself on close and the application object lasts longer.

For the diagnosis I'll add a private presentDiagnosis step, called from buildMainWindow right after contentView exists. It gives the content view a factory for DiagnosisSheet. When the view reports dismissal, it calls setPresented(false). When isPresentedChanged fires, it pushes the new value back to the view. It also points diagnosis.showSection at WindowOpener. In the implementation I also drop the placeholder footer and the now-unused borrowed helper. A test should check three things: setting presented shows the sheet, dismissing the sheet clears the flag, and opening settings gives a SettingsView that changes the tray when showInMenuBar is toggled.